A synchronization run handles the companies one after another, so a run over many companies takes as long as all of them put together. The run should be able to handle several companies at once. The default should come from the SYNCHRO_PARALLEL setting, and a command-line option should override it for a single headless run. A value of 1 keeps the present sequential behaviour. A value that cannot be used should stop the run before anything is backed up.

Today SynchronizeSocieties hands the company list to the company loop, which walks the companies in order on one connection. The form has no notion of how many companies may run at once. I want the form to hold an optional count set by the front end. When that count is absent, the form falls back to the SYNCHRO_PARALLEL setting and then to DefaultSideBySide. When the count is given, the setting is not read at all. The result is clamped so it never exceeds the number of companies and is never below 1. That also covers an empty list, because clamping between 1 and the wanted count still gives 1.

I resolve this figure once per run, right after LoadSocietyList and before the journal and the backup start, and store it in run_side_by_side_. That way a settings::Error stops the run before anything is written, and the loop receives a fixed value instead of re-reading the setting. SideBySide stays const and separate from the setter so a test can check it directly. A test should pin the clamping: 1 when there are no companies, never more than the companies, the option taking precedence over the setting, and the setting's error propagating.